When the render extras draw a world's tiles through an effect's sprite pass, every small quad sets up its vertex data and its list of texture names from scratch. On a software rasteriser that means a fresh allocation for each draw, which adds up over hundreds of tiles per frame. Drawing quad after quad in one pass should stop paying that per-quad cost. Each quad must still come out exactly as before, with its own corners and its own texture, even when many are sent back to back without waiting in between.

Today the pass drawer in GlEffect does two wasteful things for every quad. It builds a local std::vector<GLuint> of texture names sized to TextureUnits(). It also calls glBufferData on m_vertexBuffer with the four QuadVertex values and GL_STREAM_DRAW, which asks the driver for a new data store each time. A software rasteriser reads the vertices as the draw is made, so each new store is a real allocation per draw. A pass that draws many tiles therefore allocates twice per quad for no benefit.

I want the vertices written into the storage the buffer already has, using glBufferSubData at offset 0 with the same size. Orphaning with glBufferData is the usual trick when a GPU driver might stall, but here the orphaning is exactly the cost I am trying to remove. GL's own ordering guarantees that a sub-data write made after a draw does not change that earlier draw, so correctness does not depend on the driver. glBufferSubData needs the store to exist already and to be at least 4 * sizeof(QuadVertex). I still need to check where m_vertexBuffer is created. If it is not given a store of that size there, that has to be added.

For the names, I keep a member vector beside m_committed and call assign(units.size(), 0) on it for each quad. Its capacity survives between draws, so nothing is allocated after the first quad, and every slot still starts at zero. Since the buffer's single store now holds whichever quad was written last, I must make sure nothing reads from it later expecting an earlier quad's vertices.

The test should pin down what could break if writes overlapped or a quad picked up the wrong vertices or texture. I draw 24 quads of 6 by 6 pixels, each with its own colour, in a single sprite_extra.fx pass with no waits between them. They go in a zig-zag, so no quad sits where the previous one did. Then I check that the centre of each quad holds its own colour. I also check that the spot the other row's quad would cover at that x still shows the cleared background, 0xFF102030.